Any logged-in user can currently change the agency's shared encryption certificate in the setup dialog, including its certificate store list. Only the administrator should be able to change it. Other users should still see the certificate but be unable to alter it, since it is a shared setting.

Today TFormSetupCert reads the agency's CertStore and CertThumbprint and then leaves ButtonCert, ButtonCertDel, ButtonImport and CheckCert enabled by their normal state logic, whoever is logged in. editStoreList in TFormCertBase always asks for the store list. So a non-administrator can rewrite a setting that every user depends on. I'll gate this on m_dm.userId() <= 0, which covers the administrator. After the constructor has done its own enabling, I'll AND each control's current enabled state with that right, so an administrator keeps whatever state the dialog already chose. The store list is edited through a method, not a button, so disabling widgets is not enough. I'll add an m_storeListLocked flag on the base class so that editStoreList returns early without asking. The user dialog keeps its flag false.

The existing encryption-dialog test should extend to user 7. It should check that ButtonCert and ButtonImport are disabled, and that calling editStoreList shows no interaction at all.